The command-line tool and the window each build a folder's index page their own way. The command line picks one of two list types depending on whether the selection options are the defaults, and it reads the folder a second time just to find images for thumbnails. The window wraps its list in a cancellable adapter. A page for the same folder and options should come from one shared path, read once, in both front ends, and the page-writing tests should exercise that shared path so the two cannot quietly drift apart.

Today the test helper `writePage` builds a `FolderFileList` for the folder, or takes any `FileList` it is handed, and calls `writeIndexPage` on it. Tests that need a selection pass a `SelectedFileList`. The look-ahead test uses a `LookupList` subclass that unlinks the "vanishing" files inside `Refresh`. That subclass can also hide its `listing()`, so the test writes the page twice, once with raw names and once without, and compares the bytes. The tree test hands `tree.write` a lambda that wires up `folderFd`, `folderLinks` and a `FolderFileList` itself. None of this is the path the command line or the window actually takes. The command line has its own `writeFolderPage`, `thumbnailsOf` and `isDefault`, and the window has `CancellableFiles`.

I'm moving the page-per-folder logic into one place that both front ends call. A folder is read once into a listing with the request's selection. Thumbnails come from that same listing, and the page is written from it. The tree pages go through one function too. The tests should then drive exactly that code. I could keep the `FileList` abstraction and add adapters, but that keeps the two-list split the command line needed `isDefault` for. A single listing type that carries raw names always is simpler. It also makes the "no raw names" mode meaningless, so the byte-for-byte comparison between the two modes has nothing left to compare.

In the test, `writePage` opens the folder itself with `O_RDONLY | O_DIRECTORY`. If the open fails, it reports `folderReadError(path, errno)`, which keeps the "gone/" case producing the same message. Otherwise it reads the listing with the given selection and the Spanish locale, unlinks the vanishing files, and only then writes the listed page. That removal after reading and before writing is the window `LookupList` used to create inside `Refresh`. It now sits inline, so the subclass goes. The signature drops the `FileList *` parameter and gains a `Selection` and the vanishing names. Every call site that passed `nullptr` or a list needs adjusting, and the `treewriter.h` include gives way to the new header.

`PageResult` changes shape along with this. Success becomes a query, `ok()`, and cancellation becomes an outcome compared against `PageResult::Cancelled` rather than a boolean. Every assertion here has to follow. The tree test collapses to a call to the shared tree writer with default request and services.

One edge case needs care. The helper calls the listed-page writer directly, so it skips the cancel check that the shared per-folder path makes right after reading. The cancel test sets `cancelled` to return true on its second call. I need to confirm that writing the page alone still asks at least twice, so the test still sees a cancelled result with no page opened and the previous page intact. It's also worth checking the progress test: its expected calls at 0, 4096 and 5000 out of 5000 files should be unaffected, since progress lives in page writing, not reading.

For the look-ahead test, the new pins are as follows. The page writes successfully. `fileCount` equals the number of `<p><a href=` links on the page. No vanished name appears as a link. Separately, a fresh listing read by path feeds `StatusPrefetch`, and over eight passes with fresh threads, each strided entry's status must match a one-by-one `FolderHandle` lookup in both return value and size and modification time. I should reword the comment above the test, because "the very bytes" no longer describes what it checks.